For platform (non-Theora) movies, MovieFrameGet's newFrame is 1 only when that same call converts a frame. A frame converted earlier, for example by MovieUpdate, is never reported, so the graph can miss frames. The graph should be told of each frame it has not yet taken, exactly once.

Right now MovieFrameGet calls PlatformMovieFrameRead and sets newFrame when the result is 1. That 1 means "converted a new frame during this call", not "the graph has not seen this frame". When MovieUpdate advances the clock, the conversion probably happens during the update. A later FrameGet then finds the image already holding the wanted frame and gets 0, so the graph never learns the frame changed. Changing what PlatformMovieFrameRead returns would break its other callers. Instead I keep a separate imageUnseen flag in PLATFORM_MOVIE_REC. Every conversion sets it. A new take function reads the frame, saves the flag, clears it and then returns the saved value.

Edge cases: if the read returns -1 but the image still holds an old frame, the take should report that flag, not -1, because the last frame stays. It returns -1 only when nothing was ever held. Theora playback keeps its current path unchanged. The test should check that the first FrameGet after play reports a new frame, that each clock step reports newFrame 1 exactly when the wanted frame changed, and that a second FrameGet right after reports 0.